The tests still wait fixed amounts of time: a 10 ms poll loop with a cap of 500 tries before writing to a FIFO, and a flat 250 ms sleep for a swipe slide to end. This makes them slow and flaky on loaded machines. They should wait on the actual condition or on the UI settling instead.

Right now the FIFO step keeps trying to open the pipe write-only and non-blocking. After each failed try it calls QTest::qWait(10), and it gives up after 500 tries. Only then does it verify fd. The swipe step reveals the target, checks that "revealed" is true, and then sleeps 250 ms, on the guess that the slide animation has finished by then, before clicking swipeAction0. Both waits rest on timing guesses. The 250 ms one is the worse of the two, since a slow frame can leave the action still moving when the click lands.

For the FIFO I'll use QTest::qWaitFor with a lambda that assigns fd and tests it. That gives the same open attempt and the same event-loop pumping between tries, and it replaces the hand-rolled counter with the default timeout. I keep fd declared outside the lambda so the write and close that follow still use it. For the slide I'll call m_app->qml().settle(), which the other tests here already use after transitions. The existing checks stay as they are. The confirmSheet QTRY_VERIFY after the click still tells us whether the click reached the action.